The page-facing updater helpers return and send nlohmann::json values. That drags the JSON library into every header that includes them, and it leaves callers open to awkward conversions. The offer and the download events should reach the page as ready-made JSON text, with the same shapes as today.

Today check_for_page returns a nlohmann::json holding either the offer as {version, date, body} or null. install_for_page hands nlohmann::json objects to its send callback for Started (with contentLength, which may be null), Progress (chunkLength) and Finished. The header includes nlohmann/json.hpp only to support these signatures. The project appears to be moving to its own records JSON writer, and offer_to_json is becoming text as well. So I'll make check_for_page return std::string, with "null" when there is no offer. The callback will take const std::string&. Each event gets built with records::JsonWriter through one small helper, rather than by hand-concatenating strings, so escaping and null handling stay correct. That lets the nlohmann include leave this header.

The callers that forwarded the json still need a look, since they probably dumped the value before emitting it. The deleted emit overload for json-like values in AppHandle has no reason to exist once nothing passes json. A test should compare the exact text of the offer, the Started event including contentLength, and the Finished event. It should parse the Progress events and check that their chunkLength values add up to the file size. It should also check that an offer that is not newer yields "null".